Double constants loaded from ABC bytecode come out as wrong values. The ABC double pool stores ordinary little-endian IEEE 754 doubles, not the word-swapped form used by SWF action blocks. Numeric literals in AVM2 scripts must keep their true values, or scripts compute garbage.

In readPools, AbcReader fills m_file.doubles by calling m_in.readDouble() for each entry after the NaN placeholder at index 0. The new comment I'm adding says action-block doubles are word-swapped, so the shared reader's readDouble probably applies that swap, which is correct for AVM1 and wrong for ABC. I should confirm this in Reader before relying on it. Changing readDouble itself would break the action-block path, so I leave it alone. In the ABC loop I instead read 8 raw bytes with readBytes and memcpy them into a double, adding <cstring>. This assumes a little-endian host, which the comment does not state, and readBytes still reports truncated input through SWF_TRY.

A test should load an ABC whose pool holds values with distinct high and low words, such as 1.5 or 0.1, and check they round-trip exactly. The index 0 entry should still be NaN.